The control layer depends on the forms layer. TControl asks for its parent form, calls the global Screen when a control dies, and befriends TApplication. This makes controls unusable without forms, screen and application. Controls should only know an abstract host at the top of their tree, so the layers can be split.

Today TControl reaches upward in several places. ParentForm walks to the root and casts it to TCustomForm, and the destructor calls Screen->ControlDestroying(this). TApplication is also a friend. Invalidation, painting, SurfaceOrigin, VisibleSurfaceRect, ClientToScreen, TControlCanvas and TButton::Click all go through the form. The form does only a few things for them: it provides the surface and its scale, invalidates and paints, gives origins and client size, and takes a modal result. I'll move those into a base host class that TCustomForm derives from, and rename the accessor Host(). Forms-side code that really wants a form can use a GetParentForm helper that does a dynamic_cast.

For destruction, I won't include Screen. I'll add a small watcher interface with a single global pointer set through SetControlWatcher. TScreen implements it and probably registers itself in its new constructor and clears itself in its destructor. A null watcher must be allowed, so the destructor checks for it. Host() returns null when the root isn't a host, just as before. Tests should check that destroying the captured or hovered control clears Screen's references, and that the headless pixel helpers still work through Host().